When the side thread that hashes a large chunk fails (an exception escapes the hash task), `atomic_chunk` ignores that and compares whatever is in `own` against the expected id. A hash that never finished can then report "wrong hash" or let a write through. A failed hash should come back as an error, not as a verdict on the bytes.

`atomic_chunk` hashes the bytes on `hasher` once they reach `beside_from`, and otherwise hashes them inline. The `hashed` lambda calls `hasher.wait()` when the hash runs beside, and it is called from the after-write hook, from the before-rename check and once more after `atomic_bytes` returns. `SideThread::wait` returns a Status, and it reports "side thread failed" when the task threw. That Status is being dropped, so `own` may be empty or partial and still gets compared with `id`. With `wait` becoming `[[nodiscard]]`, dropping it would probably also draw a warning.

I will call `wait` at most once and keep its Status in an optional. The inline case sets an ok Status up front, and `hashed` returns that stored outcome. The before-rename hook and the final check propagate it with VERROW_TRY before comparing hashes, so a failed hash is an error and not `false`. The after-write hook only needs the hash to have ended, so it discards the result. I keep a single wait because calling `wait` twice on a finished task may not be valid. Other `wait` callers in flush and finish code need the same propagation. A test should throw inside the hash task and expect an error rather than `false` or a rename.